Setting the input-method caret from a thread other than the UI thread, during a device reset for example, touches Qt widgets off their owning thread. Such calls should reach the window on the UI thread instead. A caret aimed at a window that has since been destroyed should be quietly dropped rather than crash.

Right now SetInputMethodCaret resolves the HWND with AsWindow and goes on to EnableInputMethod and the caret update straight away, on whatever thread called it. Qt widgets belong to the UI thread, so a call from a device-reset thread touches the widget across threads. So I check QThread::currentThread() against the application's thread. When they differ, I queue a call to SetInputMethodCaret back onto the window with Qt::QueuedConnection, so it runs on the UI thread through the ordinary code path. I hold the window through WindowRegistry::WithLiveWindow rather than calling AsWindow on the worker, because a raw lookup could hit a window that is being destroyed at that moment. Queuing against the live NativeWindow as context means Qt discards the call if the window goes before the queue runs. With no QCoreApplication I keep the direct path.

The test should set a caret from a std::thread and check that InputMethodCaret still reports the old left edge. After processEvents it should report the new left and bottom values. Then it should post a caret, destroy the window, and process events, to show the queued call is dropped.